The bitmap tests are split in two. One test covers the magenta colour key. A separate small test checks that a missing file, a negative size and a null destroy each return nothing and leave the counts alone. Together the two tests set up the same count tracking and state overlapping expectations. That second test is thin enough to belong with the first. I want a single bitmap test that covers both the key behaviour and the failure paths. This makes the suite smaller and easier to read without checking any less.

Right now the file has two tests under Bitmaps. TheKeyTurnsExactlyMagentaTransparentAndOnlyWhenAsked paints a 3 by 1 sample: exact magenta, almost magenta, and a plain colour. It saves the sample, starts a CountDelta, loads the file keyed and plain, destroys both, and expects created plus freed to be 4. FailuresYieldNullAndCountNothing opens its own CountDelta. It expects loadBitmap on a missing path to give nullptr and createBitmap(-5, 10) to give nullptr. It calls destroyBitmap(nullptr) and expects zero counts. The second test exists only to say that failures yield null and count nothing, and it repeats the CountDelta setup.

I'll put the failure checks into the first test, just after its CountDelta is made and before the real loads. I'll also rename the test so its name says it covers failures. Placing the checks there gives two pins. The intermediate check still shows that the failures added nothing to created or freed. The later check of 4 shows that the failed calls did not throw the tally off for the keyed and plain loads that follow.

The ordering matters. The failure checks must come after the sample is saved, because the save and the first al_destroy_bitmap(sample) run outside dLibrary and must not reach the delta anyway. They must come before the loads, or the zero check would be meaningless. destroyBitmap(nullptr) must not touch the freed count. Nothing outside this file needs to change for this.